The open-project dialog is still the Spanish-named frmAbrirProyecto, and its widgets (btnAceptar, File1, Text1, dirBox1) are public members that tests reach into directly. It should get an English name, matching the other gui dialogs, and keep its behaviour. Tests should drive it through object names rather than its internal fields.

MainWindow::activateProject and editProject both set state_.NetworkType ("Activar" or "Editar"), build a frmAbrirProyecto with state_, ui_ and this, and call exec(). Activate then clears MatrixInput only when FileChosen is set and dialog.Loaded() is true. I am renaming the class and its header to OpenProjectDialog in gui/open_project_dialog.h. In this file only the include and the two constructions change. The constructor signature, Loaded(), SetFolder() and Folder() stay as they are, so the MatrixInput rule holds.

The tests are what really depend on the old names. They read btnAceptar, btnCancelar, Text1, File1 and dirBox1 directly. I'd rather not rename those fields one for one. Tests will find the widgets with Child<> under stable object names: acceptButton, cancelButton, nameEdit, fileList and folderList. Each widget needs its setObjectName set to match. The repeated pick-and-accept step becomes a testing::ChooseFile helper. The tests should still check three things: accept stays disabled until a name is entered, cancel chooses nothing, and moving between folders refreshes the file list.